In the "Tag füllen" dialog, a screen reader user can type a count into the wanted table and confirm it with Return. Nothing is then spoken, because the cell is not read out again. The user gets no confirmation of what was entered. After confirming, they should hear the count and the term it applies to, such as "2 × KONT zusätzlich".

The wanted table m_tblWanted has the term name in column 0 and an editable count in column 1. A digit typed on a count cell opens its editor, and Return commits the value. Focus then returns to the same cell, so the screen reader has nothing new to read and the user never hears the value. I plan to react to itemChanged and ignore any column other than 1. The phrase is built from the item's EditRole as an integer plus the column-0 text of the same row. The dialog needs its own Announcer member, which means the header has to include ui/Announcer.h and hold m_announcer.

The announcement has to wait until the editor has closed and focus is back in the table. Otherwise the focus change could talk over it or cut it off, so I defer it with QTimer::singleShot(0). That needs the QTimer include. One thing still needs a look: itemChanged also fires when the table is filled programmatically. If the connect comes after the cells are populated, probably only user edits trigger it.

A test should open "Tag füllen" through mnuEditFuellen and move to the KONT row's count cell. It then types 2, checks that the editor has taken focus, and presses Return. It should expect exactly one announcement, "2 × KONT zusätzlich".